The game window's source file does too much. It holds the window's behaviour, and it also holds every pixel measurement of its layout (board origin, panel position and width, button heights, info width) and the private widget that paints the rock background, the sunken board well and the dark side panel. All of that sits in an anonymous namespace, so no other part of the project can reuse the geometry or the surface painting. I want the surface drawing and its layout measurements to live on their own and be reachable from elsewhere. The window should look exactly as it does now.

Today the window file declares a long run of constexpr geometry inside its anonymous namespace. kBoardLeft and kBoardTop are 18. kBoardSize is kExColumns times ExCellWidget::kSize. The panel is placed from the board's right edge, and kSurfaceWidth and kSurfaceHeight are derived from those values. Alongside them sit a CellRect helper and a small Surface class. Its paintEvent fills with exlook::PaintRock, darkens the board rectangle with alpha 70, draws faint cell lines at alpha 60, outlines the board in kPanelEdge, and draws the antialiased rounded panel in kPanel with radius 6. The constructor creates Surface, calls setFixedSize with the derived width and height, and then builds the board and the panel on it.

The trouble is that this is all local to one translation unit. Anything else that wants to know where cell n sits, how wide the panel is, or how the surface is painted would have to copy the numbers. Mixing layout and painting with the game logic also makes the window file harder to read. So I am pulling the measurements, CellRect and the painted surface out into their own unit. The measurements go in a dedicated layout namespace. The widget gets a proper name, and the window includes its header.

I could put the constants in the window's own header and leave the painter in place, but that keeps painting tangled with window logic. It also exposes geometry through a class that has no reason to own it. A separate surface widget that fixes its own size also removes the setFixedSize call at the construction site. The size is then known in one place, next to the painting that depends on it. Inside the window file I will add a using-directive for the layout namespace. That way BuildBoard, BuildPanel and the rest keep referring to kBoardLeft, kPanelWidth and the others unqualified, and their bodies need not change.

Not everything should move. kCountDigits is used only by Counted, so I will fold it into that function as a local constant instead of publishing it. ModeText stays where it is too. With the paintEvent gone, the window no longer needs QPainter, so that include can go. Before dropping it I still need to check that nothing else in the file paints. In the shared look header, kText, kHeading and kThinking leave exlook and kPanel stays. Every place that uses those three colours, in this file and in the help and terrain-settings windows, has to compile against wherever they end up. I need to look at each use rather than assume. The build has to pick up the new source file as well.

There are a few things to watch. The moved constants must keep the exact same values and derivations: the panel offset of 24 past the board, the trailing margins of 14 and 18, and the panel top and bottom insets. Otherwise the window shifts by a few pixels without anyone noticing. The new widget has to apply its fixed size itself, or the central widget will collapse or stretch. The -1 edge adjustment on the board outline and the half-pixel offsets on the rounded rect also need to come across unchanged.

A test should pin the surface's fixed size to the same width and height the old formulas gave. It should check that CellRect maps cell 0 to the board's top-left corner and the last cell to its bottom-right square. Ideally it should also render the surface offscreen and compare a few pixels, such as the board well, a grid line and the panel interior, against the current output.